The stream coding block of the clip information file defines its own length, coding type, video format, audio presentation type, sampling frequency and language codes. Its per-type field layout is also hand-written here. Other stream coding blocks need the same common part. I want this block built on one shared definition, so the layouts and defaults cannot drift apart. Only the clip's own video, audio and bitmap members should stay here.

Today BlkStreamCodingInfo is a plain AAA::Block. Its Declare adds Length and StreamCodingType, then switches on the coding type:
- 0x1B: the video fields
- 0x80 and 0x81: the audio fields and AudioLanguageCode
- 0x90: OBLanguageCode
- 0x91: MBLanguageCode
- any other value: nothing more

A separate Initialize override also initialises all three language codes, so a stream whose type is set later still starts as "eng". The common members, their rules and that switch are exactly what another stream coding block would repeat. I move them into a shared Common::BlkStreamCoding and derive from it. The constructor passes the initial type 0x1B. Declare then only hands over the clip's own members per kind through DeclareCoding: video, audio, overlay bitmap and menu bitmap. I drop the local Initialize because the shared class should probably own the language-code defaults now, but I still need to check that it does.

The risk is in ordering. The shared declaration must put VideoFormat before FrameRate and the rest, and AudioPresentationType, SamplingFrequency and AudioLanguageCode before reservedAudio. The bitmap language codes must come before their reserved fields, and an unknown type must still add nothing past the type. The header has to include the new common header. Tests should round-trip each coding type bit for bit and check an unknown type. They should also confirm every language code reads "eng" after the coding type is changed following initialisation.